Fixed time limits in the tests are too tight on slow or loaded machines, such as instrumented or heavily shared builds, and produce spurious failures. The hostile-server archive test's 60-second wait should scale like the other tests' limits. The socket it accepts also lacks an owner, and should have one.

The hostile-server test waits for a signal whose payload carries a "marker" flag, and the wait gives up after a hard-coded 60000 ms. On a slow or instrumented build that limit can run out even when nothing is wrong. The player lifecycle test has the same problem with its shutdown bound of 3000 ms. Rather than raising each number, I want one shared helper in a small header, probably `TimeBudget.h`, that scales a nominal millisecond figure for the environment. Both tests then wrap their literal in `timeBudget(...)`. How the scale factor is chosen still needs a look, so that normal runs keep their current limits.

While I am in this file, I also look at the newConnection handler. It stores `nextPendingConnection()` in `m_client`, but the server hands the socket over without an owner. So I parent the socket to the test object, and it is cleaned up along with the test. This test should still pass unchanged on a fast machine.